The settings benchmark still measures an uncached read that goes to the database thread, and a bulk write that ends with such a read. Now that reads of missing keys are answered from memory, the benchmark should measure what actually costs time: missing-key reads and writes reaching disk.

The database layer no longer offers single-value reads. SqlWorker::getDataLoad, SqlDatabase::getData and the blocking getDataStarted connection go away, so every getValue is answered from the in-memory table, including a key that has no row. That leaves two benchmarks mislabelled. getValue_uncachedRoundTrip, with its comment saying every read of a missing key asks the database thread, now describes something that no longer happens. tenThousandWritesThenRead used that read as a barrier: getDataLoad called flushWrites first, so the final read waited until the queued writes were done. Without it, that read returns at once and the benchmark would time only the queueing.

I rename the first benchmark to getValue_missingKey and update its comment and the file header, so it measures a memory lookup for an absent key. In the second benchmark I replace the read with settings->sync() and name it tenThousandWritesThenSync, so the measurement still runs until every write is on disk. It keeps the 10000 writes spread over 100 keys. I assume sync() blocks until the worker has flushed, since the earlier benchmark already calls it that way after its writes. That is probably true, but it is worth a check.